The logbook takes any non-empty text as a flight's ending. A misspelt or differently cased code such as "Crash" is stored silently and then never matches the real endings. Nothing in the file itself stops another writer from storing such a code either. The logbook also cannot record where a flight came from: flown from its own start, a practice approach, taken over from a replay at a given cycle, or a demonstration. I want endings limited to the known words, enforced by the file as well as by the program. I want the origin recorded and checked, and existing logbooks upgraded without renumbering any flight.

Today `invalid_field` rejects only an empty ending, with "the ending code is empty". Anything else passes, and the `flights` table stores it unchecked. The real set of endings is fixed by the kinds of `skyroute::Ending`. I will expose them through `ending_words()` in that order and validate against that list. The refusal message names the code and every accepted word: success, crash, improper, go-around, minor-crash, takeoff-failure, abort. The comparison is exact, so "Crash" is refused just like "". Both should be cases in the bad-field test.

A check in the program alone is not enough, because the file outlives the program and other writers can reach it. So schema version 3 puts a CHECK on `ending`, built from the same word list. SQLite only adds a CHECK when a table is created, so the migration creates a new table, copies every row with its `id`, drops the old table, renames the new one and recreates the station index. Keeping `id` matters because it is the flight's number in the printed table. If an existing row holds an unknown ending, the step should stop before writing anything and name that flight. The same rebuild is a natural place to add `origin`, constrained to '', 'practice', 'taken over' and 'demo', along with `origin_recording` and a nullable `origin_cycle`.

The new fields get their own checks in `invalid_field`. The origin must be one of `kOrigins`, and the empty string is valid because it means a flight flown from its own start. `origin_recording` is either empty or 16 lower-case hex digits, the same rule as `recording_digest`. `origin_cycle` may be absent, and zero is valid, but a negative value is refused. The insert statement grows to 17 parameters and binds NULL when there is no cycle. The lookup test that fakes a logbook from a newer version must move from version 3 to 4, and its message should now say "this one knows 3".

Two existing table tests relied on arbitrary endings. `TextsAreStoredExactlyAsGiven` used an injection-looking ending. It now has to use a real word such as "crash", while the heading, station and recording keep their tricky text. `StoredTextsCannotBreakTheTableOrReachTheTerminal` fed an over-long ending with a newline through `add`, which would now be refused. Printing still has to cope with such a row, since an older logbook, or a writer that turns checks off, may hold one. So I will write that row directly with `PRAGMA ignore_check_constraints = ON` and an UPDATE, and keep asserting that both `print_logbook` and `print_best` contain it.

The tests should pin down several things. Each bad ending, origin, origin recording and origin cycle is refused before anything is created, each with its exact message. Legitimate tricky text in other fields still round-trips. Output stays intact when the database holds a bad ending. Beyond these table tests, the migration probably needs its own tests for copying ids and for blocking on an unknown ending. Those still need a look.